The record-set sources are formatted inconsistently. Some function bodies, like the CUtenteSet constructor's empty body, sit on the signature line, and some long calls overrun the usual width. I want these files brought to one uniform formatting style so future diffs show real changes rather than layout noise.

Right now the CUtenteSet constructor is written as a single line, with the RecordSet initializer for the "Utente" table and ROWKEY key followed directly by an empty {} body. Most other functions in these files already open their braces on their own lines, so this short form breaks the pattern. The same thing happens in the sibling set classes, such as CProcessTable::DeleteRow and CStopWordSet::DeleteWord. It is purely a layout issue. Behaviour does not change.

Rather than fix each spot by hand, I'll apply one formatting pass across all the record-set files so they share the same rules. Short function bodies move onto their own lines, and over-long initializers and argument lists wrap. For CUtenteSet the signature and initializer probably still fit on one line, so only the braces move. CProcessTable's initializer, by contrast, moves to its own line. FindUser and the kLoginAndPassword/kLoginAlone constants are left alone. Nothing semantic changes, so the check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave these files untouched.